Updating a contact's status (cancel, reopen or approve) has three problems. When no contact form is passed, finding the dealer's default one reloads that dealer's parameters. This replaces whatever parameters the caller had loaded, possibly another dealer's, along with the values that come with them. If the processing date was never set, the action is quietly stamped 30/12/1899. And for a contact that does not exist, an action row is still written, leaving an orphan. The update should leave the caller's loaded state alone, reject a missing processing date, and report a missing contact as not found.

Today, when pfFormaContato is empty, AtualizaContato calls the local helper FormaContatoPadrao. That helper calls LerParametro for the dealer. If cdsParametro still does not hold that dealer's row, it closes cdsParametro and reopens it with the dealer's Empresa and Revenda. So fetching one column can swap the whole parameter row, and through LerParametro it can also change UB, UF and the PIS/COFINS rates. A caller that loaded another dealer's parameters and then updates a contact gets back a data module in a different state. There are two further gaps. The action is timestamped from tPvDataProcessamento, and nothing checks it. When the CAC_CONTATO lookup comes back empty, the code sets dta_contato and encaminhado to null Values and carries on as if the contact existed.

For the contact form, I want to read one column of the dealer's VEI_PARAMETRO row without side effects. ColunaParametro does that. It answers from cdsParametro when the loaded row is already this dealer's. Otherwise it runs a one-column select through sdsAuxConsulta and leaves cdsParametro, UB, UF and the rates as they were. BuscaValorCadastroModelos has the same problem with its own private helper and moves to the same call. Keeping a private reload helper per caller, as the code does now, is exactly how the clobbering spread, so I drop FormaContatoPadrao rather than patch it. I wrap the result in platform::Trim. The value is probably stored padded, and a trailing space would make IsInteger reject an otherwise valid number. An empty result still means "no default", and the existing IsInteger check still applies to anything non-empty.

The processing date check goes right after the action is validated and before the form lookup. A zero tPvDataProcessamento would become 30/12/1899 through proposal::AgoraNoDia. Refusing it with a Validation error that names tPvDataProcessamento tells the caller what to set. Catching it early also means no query runs for a call that is going to fail anyway.

For the missing contact, I close sdsAux before throwing. That way the shared dataset is not left open for the next caller. The error is NotFound and names the contact and the empresa/revenda pair. Once the emptiness check is done, dta_contato and encaminhado can be read unconditionally. That removes the null branch that currently lets the write go ahead. I still need to check whether any caller relied on an action being written for a contact that does not exist. I expect none should.

Some edge cases. A dealer with no parameter row gives an empty string from ColunaParametro, as the old helper did, so behaviour there is the same. An explicitly passed pfFormaContato is still used as given and is not trimmed, which matches the current code. The order of the checks matters for error reporting: an unknown action still wins over a missing date, and the date check comes before both the form lookup and the contact lookup.

Tests should cover the following. Load dealer A's parameters, call AtualizaContato for dealer B with an empty contact form, and assert that cdsParametro still holds A and that UB, UF, Pis_Cofins and Pis_Cofins_Usados are unchanged, while B's FORMA_CONTATO is the one used. A padded numeric FORMA_CONTATO should be accepted. A zero processing date should raise Validation and write nothing. A non-existent contact should raise NotFound, write no row, and leave sdsAux closed.